The stability section's concrete weights and toe moments do not come out the way its formulas are written. Moments are built from geometric first moments and then scaled by the unit weight. The side-wall parts are precomputed as bare volumes. So the printed values can drift in the last digits from a hand check of the stated products. I want each load's moment to be its weight times its arm, and the side-wall terms evaluated with the unit weight inside their products, as written. The stored volumes Volf and Volw should agree with those weights, and a zero unit weight should still give sensible volumes.

Right now a ConcretePiece carries only a volume and a first moment about the toe. Weigh multiplies both by the unit weight, so every moment is (area × arm) × length × rhoc rather than weight × arm. The header also precomputes the side walls as geometric pieces: sideOver, sideSeat, sideInWalls, sideNetVolume, sideEnd and sideTaper. It offers wallVolume/wallMoment helpers and exports VolumesOf. The report, however, states the side-wall weights with rhoc in the middle of the products. With floats, a different multiplication order can give a different result, so the numbers need not match the formulas they claim to follow.

My plan is to give each piece its own arm. Part stores it. A combined piece gets the area-weighted arm, moment over volume. Scaling by the wall or footing length keeps the arm. Weigh then returns weight and weight × arm. I prefer this to keeping the stored moment and dividing back out, because the arm is what the report prints anyway. A piece of zero area, such as a missing haunch, must get arm 0 rather than dividing by zero. The side walls, all but their thickness, come out of the geometry struct and are weighed in the stability code, where the unit weight is at hand. Their net term subtracts the already-weighed wall loads scaled by t/Lw. That code should stop at Ls <= 0, as the old pieces did. The barrier term also sits there.

ComputeConcreteVolumes will then derive Volf and Volw by dividing the weights by rhoc, taking rhoc as 1 when it is 0 so the bare geometry still comes out. VolumesOf goes away. Whatever still calls it, or reads the removed side fields or wallVolume/wallMoment, needs a look. Tests should pin down several things. Each moment must equal weight × arm exactly. An absent haunch must carry arm 0. The volumes must be unchanged in meaning when rhoc is 0. With no side walls, the side terms must stay zero.